When a connection ends while a message is only partly received, its bytes vanish without a trace. Operators need a note in the activity log of what was still open, so half-sent frames from a receiver can be diagnosed. Benchmarks and tests must still build against the session.

This file is a benchmark that builds a SessionContext and runs a Session per answer. Today the context holds the station, DC-09 settings, answer scripts, message queue, connection serial counter and framing. When Session::end runs, any bytes the FrameReader still holds are dropped silently. I am giving the context a reference to an ActivityLog, so that end can ask the reader for what was left open (its size and a short head) and note it there. A reference in the context fits better than a global log or an extra argument to end, because every session already shares this context.

Because the new member sits between queue and serials, every aggregate initialisation of SessionContext breaks, including this one. So here I construct an ActivityLog from the station and its window and pass it in that position. The session tests need the same fix. The FrameReader's finish and its fuzz checks should pin down that the noted size never exceeds what was pending and that the head is capped.